The score file code trusts whatever sits at the score file's path. If the path is a link, it is followed and the target is read and rewritten. If it is a FIFO, reading can hang. If the file has grown past the nine records, every save copies the whole thing, which is slow and fills any holes. An in-place save that fails half-way can leave old and new records mixed. A link or anything that is not a plain file should be neither read nor written. Only the nine records should ever be read. Long files should keep their extra bytes without being copied. A failed in-place save should leave the old records as they were.

Today `readScoreFile` checks the size with `fs::file_size` and then opens an `std::ifstream`. Both follow links, and opening a FIFO that way can block. `writeScoreFile` goes further. When the path is a symlink, it resolves it with `weakly_canonical` and writes the target. Then `oldTail` reads everything past record 9 into memory so the temp file holds the records plus that tail before the rename. `rewriteInPlace`, used when the folder cannot be written, does `lseek` and `write` with nothing to fall back on if the write stops part way.

I'll refuse anything that is not a plain file rather than follow it. Resolving a link and writing through it means writing wherever the link points. In `writeScoreFile`, `symlink_status` catches links, folders and FIFOs before anything is opened. The old file is then opened with `O_NOFOLLOW | O_NONBLOCK`, and `fstat` on that descriptor confirms it is a regular file. Checking the descriptor rather than the path covers a swap between the check and the open, and `O_NONBLOCK` keeps the open from stalling on a FIFO. The permission bits for the new file also come from `fstat` on that descriptor instead of a second `stat` by path. Reading gets the same treatment: open with `O_NOFOLLOW | O_NONBLOCK`, require `S_ISREG` and a nonzero size, then `pread` at most `kFileSize` bytes into a fixed array. I'll split it so a caller can tell "no usable file" (nullopt) from defaults, and keep `readScoreFile` as the version that falls back to `defaultTopScores()`.

For a file longer than nine records, copying the tail costs as much as the file is long. I'll drop `oldTail` and write the records over the old ones in place instead. That makes `rewriteInPlace` serve two cases, so it has to be trustworthy. Before writing, it `pread`s the current first bytes. It then writes with `pwrite` from offset 0, so the descriptor's offset no longer matters, and `fsync`s. If that fails, it writes back what it read, as long as the read got anything. To read those bytes back, the old file is opened `O_RDWR`, falling back to `O_WRONLY` on `EACCES` so a write-only file still gets saved, just without the undo.

There are edge cases to watch. The `errno` from the failed write has to be kept before the restore runs. `had` can be short or zero, so only what was actually read is restored. `removeStaleTemps` now has to run before the in-place branch, since that branch returns early. A file of exactly `kFileSize` still goes through the temp file and rename.

`CheckTopScores` and its prompt table move out of this file. The tests now call it with a run argument that carries a lock wait and unsaved entries, and they expect the file to be read again before each check. The caller probably wants the nullopt-returning reader for that; the call sites still need a look. `writablePlace` is also changing to refuse the beside-the-program path when it is a link or not a plain file, and the main window tells the user where scores go instead.

Tests should pin down several cases. A symlink at the path is left untouched and the save reports it. A FIFO reads as defaults without hanging. A file longer than nine records keeps its tail byte for byte after a save. Only the first nine records are read from a long file. The existing read-only and unwritable-folder cases keep passing.